A vCard/vNote property that names its charset as US-ASCII or ASCII should decode without a charset converter as long as all its octets are below 0x80, like UTF-8 and unnamed charsets already do. Any octet above 0x7F should show as U+FFFD.

At present the CharsetDecoder constructor skips the converter only for empty, implausible or UTF-8 names. Every other name, ASCII included, goes to openConverter, and readsAsciiAsIs returns false for it. That means a plain "CHARSET=US-ASCII" value pays for an ICU converter even though its octets map straight across. I want ASCII names (US-ASCII and ASCII, compared case-insensitively) to get their own lazy mode. decodeAll returns fromLatin1 when every octet is below 0x80, and opens the US-ASCII converter only when one is not. reserve, append and finish cannot look ahead, so they open it at once.

I could map ASCII onto the UTF-8 path, but that would let UTF-8 sequences such as D0 9F decode as text when they should be replaced. Opening the converter reuses the existing replacement callback. I pull the open logic out into useConverter so the constructor and the lazy paths share it. The tests should cover both names in different case, all-ASCII quoted-printable and multi-octet UTF-8-like input, checking that each byte becomes U+FFFD.